Whether a job reached its sum is currently decided by matching the status line against the Japanese "データ sum=" text, and the CLI and the GUI job log each copy this logic. If that text changes, sums quietly go missing from logs and events. The job's own report should decide instead, and both front ends should share one way of stating a job's end. The CLI's progress lines also keep their own duplicate-suppression, separate from the throttle. One place should handle that too.

Today `singleJobEnd` takes a `reachedSum` flag, a sum, a step and a reason. Each caller works these out itself from the status text prefix and the `JobSnapshot`. The CLI does it in its own `jobEnd`, and the job log does it in `recordJob`. Both check for the literal "データ sum=". The report already tracks `sumState`, so I can replace the function with `jobEndOf(report, status, expected, seconds, sum)`. It treats any state other than `SumState::None` as having reached the sum. It fills `sum` only when the state is `Read`, so an unreadable reply becomes `SumUnreadable`. On failure it uses the report's step, and the report's reason, falling back to the status text when that reason is empty. The header then needs to include job_report.h. The CLI's sum-box check should key off `sumState` too, rather than the text prefix.

For progress, `emitProgress` keeps its own `lastSent` and skips the throttle when forced. I will give `ProgressThrottle::due` a `force` argument that defaults to false. A forced call bypasses only the interval. It still refuses a figure equal to `lastSent_`. Tests should check four things. A forced call with a repeated figure returns false. A forced call with a new figure passes within the interval. A `Read` report with an empty sum gives `SumUnreadable`. An empty reason falls back to the status text.